The main window ignores anything dragged onto it from a file manager. Today the only way to pick a root folder is the SELECT button. Dropping a single folder onto the window should choose it as the root, exactly as SELECT would. This must also work for folders whose names are not valid UTF-8. Dropping a plain file, several items at once, or a path that no longer exists should change nothing.

The window doesn't accept drops at present. fMain sets its flags, its fixed size and its font, but it never enables drops and has no drag handlers. So a drag from a file manager is refused, and the only way to reach chooseRoot is the SELECT path. I'll enable drops in the constructor and override dragEnterEvent and dropEvent. The drop should end up in chooseRoot through the existing handle() wrapper, so errors are treated the same way as a SELECT choice.

The hard part is getting the bytes of the path. QUrl::toLocalFile decodes the path as UTF-8, which would damage a name like "caf\xe9". Paths here are native bytes, so I'll add a helper next to the folder-path utilities. It takes the fully encoded URL path and percent-decodes it back into raw bytes. It returns nothing for any URL that isn't a local file. In the window, a drag that carries exactly one local URL is accepted on enter. On drop I check with stat that the path really is a directory, because a file or a vanished path must be ignored. I also add a trailing separator if it is missing, since the folder-path convention requires exactly one at the end.

Tests should send real drag-enter and drop events to the window handle, over the tree. They should cover several cases: a folder is chosen as root, a folder with a non-UTF-8 name is chosen with its exact bytes, and a plain file, two folders, or a missing path leave the tree empty and the root text blank.